Every time the PCI ID database wrapper is built, it reopens pci.ids and filters the whole file, roughly a megabyte, to keep the lines for the vendors, devices and classes present. One scan builds it for several device classes, and each of those asks for the same lines, so the same file is read and filtered again and again for an identical result. Repeated builds within one scan should reuse the earlier filtered text as long as the database file and the wanted numbers are unchanged. A changed file or different hardware must still produce fresh results.

Today the `PciIdsDatabase` constructor tries the Debian path and then the hwdata path. It opens the first regular, non-empty file, computes `WantedNumbers(files)`, runs `FilterLines` with a `PciIdsFilter` over the whole file, and keeps `filter.Kept()` in `text`. Nothing survives between constructions. Since the classes in one scan want identical lines, the full read is repeated for nothing. I'll keep the single most recent result in the anonymous namespace: the resolved path, the file's identity and version from `fstat`, the wanted set, and the filtered text.

The key has to be strict. After resolution through `SystemFiles` the path can point into a test root, so two different roots must not share an entry. Device and inode catch a replaced file. Size and `st_mtim` at nanosecond precision catch a file rewritten in place. The wanted numbers must match exactly, which means `PciIdsWanted` needs equality. A defaulted `operator==` covers that, and it compares the unordered sets by content. I'm deliberately keeping one entry instead of a map: the repetition within a scan is consecutive, and one entry bounds memory. The `fstat` on the open descriptor still happens every time, which is cheap compared with filtering. Construction may happen on several threads, so a mutex guards the entry. I hold it across the filtering too, so two callers don't both filter the same file. If filtering fails, I leave the entry untouched and `text` stays empty, as it does today.

Tests should pin down several cases. A second construction over the same files yields identical text. Changing the database contents, its size or mtime, or replacing the file, yields fresh text. Changing the devices present, and therefore the wanted set, also yields fresh text. Two different resolved roots don't share results. The empty or missing file cases still skip to the next path.